The comment on OnceNoticePending no longer describes how the flag is used. It mentions only a vague "front end" and the command line, and leaves out the download list. Maintainers need an accurate account of every place that sets or reads this thread-local so they don't misuse it.

Today the comment says the flag is 0 at program start, set to 1 by "the front end" once its view exists, and back to 0 after the notice. It says the command line arms it for each address and keeps only the first notice. That no longer matches the code. The arming before each run now probably lives in the data face (address_resolution.cpp), driven by ResolveRequest::onceNoticeDue, which also reads the flag after the run to tell whether the notice was shown. The command line and the download list both decide there whether the notice is still due, and the list also resolves on several threads. A five-line summary invites someone to write the flag from a new place without knowing the protocol.

A thread_local global with scattered writers is easy to get wrong, so I list every writer and reader by file. Those are the main windows' created events for ui and win32, the data face, and the MixDJ recipe that clears it after showing the notice. I keep the note on why each thread has its own copy: a window resolves on one thread, while the command line and the list resolve on several. This changes only documentation. I still need to check each named file against what the comment claims. A test worth having, if none exists, would pin down that a run which shows the notice leaves the flag at 0 and that the data face reports it as shown.